When the folder browser opens with no folder given, it starts in the program's working folder. A user can mistake that for a folder already chosen. With no folder set, the browser should open at the top of the file system, so nothing looks pre-selected.

Today BrowseForFolder passes request.Folder straight to the QFileDialog constructor through PathToQString. When Folder is an empty string, Qt falls back to the current working directory. The user then sees a folder that looks like a deliberate starting choice, even though the request carried none. The fix belongs where the starting directory is chosen. I pick the start folder before building the dialog: request.Folder if it is non-empty, otherwise "/". I could call setDirectory on the dialog after constructing it, but keeping one constructor call with a computed start is simpler and leaves the later object name, accept mode and file mode settings untouched.

A request with a folder keeps its current behaviour. The request itself must stay unchanged, so Folder stays empty on cancel. The test should open the browser with no folder and a title, capture dialog->directory().absolutePath() when the modal appears, and reject it. It should then expect a false return, a start path of "/", and an empty request.Folder.